The frame clock's tests reach past what the file says it covers. Besides the pure step arithmetic (whole 2 ms steps, the carried remainder, the stall cap), they drive the shared global clock through frame measurement and the step loop, check the screenshot-frame rule, and run a long 1 MHz carry sequence. The suite should cover only the arithmetic, so that it does not depend on the global clock's state. The same paring back is happening in the network and car tests, and the clock file should match. Its header comment should describe exactly what remains.

This clock test file has two tests today. The first checks `Simulated` over frame lists and then `StepsForFrame` with a shared `carry`. One block runs fourteen 71428-tick frames of a 1 MHz counter, expecting 499 steps with 1992 × 500 carried, then a 22222-tick frame giving 12. It resets `carry` and moves on to 1000 Hz cases such as 15 ms giving 7 steps with 500 carried, a 3000 ms stall cut to 125 steps, and `INT64_MAX / 1000` at 1e9 Hz also capped at 125. The second test calls `InitClock`, sets `gClock.frequency`, and walks `MeasureFrame` and `NextStep`. It checks `frameRate`, `stepRate`, `frameSteps`, and the screenshot rule, where `measureNext = 0` makes a 400 ms frame count as the previous one.

The 1 MHz block exercises the same carry rule that the 1000 Hz cases already pin down with small, readable numbers. So I am dropping it, along with the `carry = 0` reset that followed it. `carry` is declared as 0 right before the block, so the first remaining call still starts from an empty remainder. That first expectation, 7 steps with 500 left over, only holds if `carry` starts at 0. I will confirm that nothing else between the declaration and that call touches it.

The stateful test goes entirely. It mutates `gClock`, which other suites also read. The silent-peer test sets `gClock.frameRate`, and the mouse-steering test sets `gClock.frameSteps`, and both are being removed in the same pass. Keeping only pure `StepsForFrame`/`Simulated` checks here means this file no longer depends on test order or on whatever `InitClock` leaves behind. The header comment loses "the screenshot frame" because nothing in the file checks it any more. Whether that rule is covered anywhere else still needs a look; I should not assume it is.

What stays pinned down: frames simulate their summed time in whole steps, the remainder carries at 500 per millisecond of a 1000 Hz counter, and stalls cut to 125 steps even at the overflow-prone `INT64_MAX / 1000` input. The `app/clock.h` include is still needed for those calls. I will check whether anything else in the file refers to `gClock` and can now go.